Several source files have drifted from one consistent layout. Some lines run well past the column limit, short `case` labels sit on one line with their `return` in some switches, stray double blank lines separate blocks, the include order in one test is out of order, and lines in aligned initializer lists are wrapped differently. This makes diffs noisy and reviews harder whenever someone's editor reformats on save. I want these files brought into line with the project's formatter settings as a formatting-only pass. Nothing should change in behaviour.

The registry-binding component code works, but its layout is inconsistent. `FollowComponents` has its signature and its loop body each on one long line. `FindByFullName` has a long `if` with the assignment on the same line. `RegistryRootKey` keeps each `case` and its `return` or `break` together. In `TWreg::Run`, the `TRegistryLocations` initializer and the `MakeRegistryWregStore` call both overflow. `LoadReference` and `ReportError` each have an overlong expression. There are also two spots with a doubled blank line, one between the system and project includes and one after `GlobalErrorHandler`.

This is not a bug in any logic. The cause is that these files do not match the formatter's output. The same pattern shows up in the registry implementation (`RootName`, `FromEnvironment`, `ReadInteger`, `ReadFloat`), the multiply-run code (`OutcomeOf`, `RunOutcomeName`, `CloneWorkerCount`, the progress call), the `TWreg` header's `SetRegistryLocations`, and the text-utilities test. So the fix should be one mechanical pass over all of them together. Fixing only this file would leave the next formatter run touching the others anyway.

I could hand-wrap only the worst offenders, or loosen the column limit so the long lines pass. The code itself argues against both. The formatter's output is deterministic, so accepting it wholesale means nobody gets surprise diffs later. Raising the limit would just legitimise lines that already read badly. I will therefore take whatever the formatter produces, including choices I would not make by hand, such as column-aligning the `roots` string list in the `TWreg` constructor with padding spaces. The same goes for splitting the anonymous test-case structs so each member is on its own line.

Because this is meant to be behaviour-neutral, the edge cases are about making sure nothing semantic slips in. Splitting a `case` label from its `return` must keep every label, including `rrNone: break;` falling through to `return std::nullopt`. Breaking the ternary in `TMultiplyRun::Execute` must keep `options_.WorkerCount > 0` as the condition. Loop bodies that move to their own line without braces must stay single statements. In the test, `text/rounding.h` moves below `text/random.h`. I should probably confirm that these headers don't depend on inclusion order, though they almost certainly don't. String literals such as the "Error while accessing: %d,%s [%s]" format must stay byte-identical.

Beyond the files listed, I should check whether any other sources have the same drift. If they do, I should run the formatter over them too so the project ends up uniformly formatted. If there is a format check in the build or review tooling, it should be satisfied afterwards. No API, signature or header contents change meaning, so callers need no updates.

For testing, nothing new needs pinning down functionally. The existing suites, including the `FormatText`, `Rounding` and `Strings` cases whose tables are being rewrapped, should pass unchanged, and that is the real guard. The rewrapped tables must keep the same entries in the same order. The one thing worth verifying is that running the formatter again over these files produces no further changes. That shows the pass is complete and stable.